Base64 encoding is written twice. One copy is a hand-rolled encoder in an anonymous namespace next to the image data-URL code. The other is a copy in the download code that passes the whole input length to OpenSSL as an int, which is wrong for very large inputs. There should be one shared, standard, padded Base64 encoder that both places use and that handles any input size.

This file has a private base64 in an anonymous namespace, and image_data_url probably calls it. It walks the input in groups of three bytes and writes four alphabet characters per group. For a tail of one byte it adds two '=' and for a tail of two bytes it adds one. The download code has its own base64, built on EVP_EncodeBlock, which casts the whole size to int, so very large inputs would overflow that int. I am putting a single base64 in core/text, declared in its header, and deleting both copies. Inside that one function I call EVP_EncodeBlock on pieces of 3 << 20 bytes. Each piece except the last is a whole multiple of three, so padding appears only at the very end and the pieces join into one clean string. The buffer keeps one extra byte for the NUL that EVP_EncodeBlock writes after its output, and I resize it to the total length written.

This file still needs core/text.h included and must call the shared base64, and the download header loses its declaration. Callers of the old tavo::download::base64 need checking. Tests should cover empty input, tails of one and two bytes with the right padding, and input longer than one piece whose length is not a multiple of three, to confirm there is no padding in the middle.